When Grok Build is configured for our gateway, only the default model points at us. Session titles and summaries still use the agent's built-in summary model, which gets requested from the service with the user's key. Those requests should go through our model too.

Right now edit_config in the grok_build configurator sets models.default to "kelvara" and replaces the [model.kelvara] table whole. Grok Build picks the model for session titles and summaries from models.session_summary. With that key absent it falls back to its built-in summary model and calls the service for it with the user's key. The fix is to set models.session_summary to the same MODEL_KEY, right after setting default and with the same set_value call. A user who already has another summary model is overwritten. That matches how we treat default, and it keeps a trailing comment on the line. The header comment and the edit_config description need to mention the new key.

The configurator ownership check also has to count session_summary as ours under [models], or the realistic-corpus test will flag it. The tests should pin down three starting cases: the key missing, the key present with another model and a comment, and the key already ours. Each case should be checked with both an OpenAI-style and a Claude first model. A second run must leave the file byte-identical, and detection must still report the agent as configured. The existing expected outputs need the new line, placed after the existing [models] keys.